Today the NSM client can only block or unblock a whole bridge port. Anything that runs per VLAN, such as a per-VLAN ring or spanning instance, needs to block one port in one VLAN, but it has no way to ask for that. Blocking the port instead cuts every VLAN on it. The kernel backend should be able to set the bridge's own per-VLAN port state, like `bridge vlan set ... state` does. The port's other VLANs, its membership and its flags must stay as they are. Such requests should also be recorded with their VLAN, so tests can check them.

The kernel backend has send_port_state and set_blocked. These act on the whole port: set_blocked keeps a blocked_ set per ifindex and logs "%s %sed". Nothing in the backend or client takes a VLAN id. The client's sent_log records only flags and ifindex. So a caller that wants to stop one VLAN on a port has nothing to call, and the test World cannot see which VLAN a request was meant for. I am adding a send_vlan_state(flags, ifindex, vid) override to the backend interface, plus a client entry point that records the request and forwards it.

For the kernel side I will not reuse the port-wide blocking path. That path changes port flags and the blocked_ bookkeeping, which is the very thing that must stay untouched. Instead I build an RTM_NEWVLAN message with an AF_BRIDGE br_vlan_msg for the ifindex. Inside it goes a nested BRIDGE_VLANDB_ENTRY holding a bridge_vlan_info with the vid, and BRIDGE_VLANDB_ENTRY_STATE set to BR_STATE_BLOCKING or BR_STATE_FORWARDING. This is the bridge's own per-VLAN STP state. It drops that VLAN's frames both ways, but the packet socket still sends and receives on the port, so the VLAN keeps being probed. I send it with request_ack, the same way as the other requests, and log with the VLAN in the message.

I check the input before sending. The flags must be exactly NSM_PORT_STATE_VLAN_BLOCK or NSM_PORT_STATE_VLAN_UNBLOCK. The vid must be in 1..4094. The ifindex must be a port according to nsm_kernel_state_is_port. If any check fails, I bump the refused counter, warn, and return -1. A kernel error logs with strerror and returns -1. The request fits easily in a 256-byte buffer.

On the client, sent records gain a vid. Port-wide requests store 0, and nsm_client_sent_vid returns 0 for those or for an index out of range. When no backend is started, the new call does what send_port_state does: it only records, and returns -1 only if start failed. Every backend implementing nsm_backend probably needs an override, so the other backends still need a look. Tests should pin down a few things: requests are recorded with the right vid; port-wide entries report 0; bad flags or a vid of 0 or 4095 are refused and counted; and a non-port ifindex is refused.